The swap-timing shim that gets preloaded into the app reports only timing and memory: launch-to-first-frame, the interval between consecutive idle passes, peak RSS and current RSS. Frame intervals alone cannot tell us whether the app is pinned at full processor use or sitting mostly idle between frames. That difference matters when judging whether a change really saves work or only moves it around. The report should also give, for the span from the first swap to the last, how busy the main thread was and how busy the whole process was, each as a share of wall-clock time.

Right now the shim intercepts SDL_GL_SwapWindow and records a wall-clock timestamp from NowSeconds, which reads CLOCK_REALTIME, on every swap. It also records the matching idle-pass start. On the first swap it reserves space in both vectors. Finish writes first_frame_ms, the pass_ms lines, and VmHWM and VmRSS read from the status file, then closes the file and calls _exit(0). Nothing in that report reflects processor time.

The clean measure is processor time over wall time for the same span. I'll generalise NowSeconds into a ClockSeconds(clockid_t) helper so the same conversion serves CLOCK_REALTIME, CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, and keep NowSeconds as a thin wrapper so existing callers don't change. The baseline belongs at the first swap, inside the existing times.empty() branch, so startup work is excluded and the window lines up with times.front(). Reading the thread clock there is correct only because SDL_GL_SwapWindow runs on the main thread. Finish probably also runs there, but I should confirm that before trusting the thread figure. I could sample processor time at every swap, but only the two endpoints are needed for a ratio, so two globals are enough. The end reading is taken in Finish rather than at the last swap. That lets a little extra processor time slip in, which seems acceptable.

Edge cases: with fewer than two swaps the wall span is zero or undefined, so both lines are emitted only when times.size() > 1. process_busy counts all threads, so it can exceed 1; the header comment should say it is in processors. The header comment also needs the two new keys, and any consumer that parses this output probably has to accept them. A test should check that both keys appear after several swaps and are absent with a single swap. It should also check that main_thread_busy stays at or below roughly 1 and never above process_busy.